The MD3 import tests measure peak memory growth through a helper that forks a child, reads /proc/self/status for VmRSS and VmHWM, and sends the result back over a pipe. That helper lives inside this one test file and is tied to POSIX and Linux headers. Other tests, and probably the import code's own checks, need the same measurement. The measurement should be shared from the import library rather than kept private here. The tests should keep behaving the same.

Right now the test file defines two helpers in its anonymous namespace. StatusKiB scans /proc/self/status for a line starting with the key followed by a colon and returns the kB number, or -1 if no line matches. PeakGrowthKiB opens a pipe and forks. The child reads VmRSS, runs the work, takes VmHWM minus that baseline, writes the result to the pipe and calls _exit. The parent reads the value and waits for the child. It returns -1 if the pipe or fork fails, if the read comes up short, or if the child did not exit cleanly with status zero. Forking matters because VmHWM is a high-water mark for the whole process. Measuring in the test runner itself would mix in every earlier test's peak.

The need is reuse, so I am moving this helper out of the test file rather than making a second copy elsewhere. The test will include import/peak_memory.h and call whatever that header provides. With the code gone, the file no longer needs fstream, sys/wait.h or unistd.h. I still keep functional, because the tests pass lambdas of work, and cstdlib for now, since other code in the file may still use it. I need to check that the new header exposes a compatible name and signature: a std::function<void()> argument, a KiB result, and -1 on failure. Otherwise the memory-bound tests further down must be adjusted, and the build must link the new source into the test target.

Edge cases to keep: the -1 sentinel on any failure, and the fork-based isolation. The tests relying on this, such as the one with three oversized surfaces claiming 768 MiB of vertex records, should still assert that growth stays small. They should still treat -1 as a measurement failure, not as a pass.